When the drag strip level loads, its scene file describes a number of small triggers: a reverb zone, a bloom zone, a death pit, drift points, a scene-change trigger, an air circle, the drag-race end, the parachute zone and a snapshot plate. The loader builds none of them, because nothing is registered to make these entity kinds. So driving through the level has none of their effects, and the drag race can't end properly. Every one of these kinds should be built from the scene file when the level loads, like the gates and the finish line already are.

Right now installTriggerFactories registers factory makers for a handful of kinds: gate elimination, the bullet object updater, forget-magic, and the finish line when no maker is there already. Each goes through the make template, keyed on a constexpr name string such as kElimination or kFinish. The small kinds have no maker. The entity manager probably skips or ignores those entities, so the trigger manager's general list never gets them.

The fix follows the existing pattern. I give each kind a constexpr name (Reverb, Bloom, DeathPlane, DriftPoints, Scene, AirCircle, DragRaceEnd, DragRaceParachuteZone, SnapShot) and register make<name> against the matching K:: key. A separate factory path, or a generic fallback, would break the one-line-per-kind shape the file already has. The names must exactly match the type strings in the scene data, "SnapShot" and "DragRaceParachuteZone" included. These are plain registrations. Only the finish line is conditional, because it belongs with the scene factories. None of the new kinds has that history, so none needs the guard. The trigger classes and the game-side calls they need, such as setReverb, changeBloomCount, enterDeathPlane and requestSnapshot, have to exist elsewhere, and the test double's service mock must implement them.

For tests, I'll load the tst_d1 scene with the real loader, after the level factories and then installTriggerFactories, which is the start-up order. Then I check that the trigger manager holds exactly one instance of each kind. A second test should drive a car through the triggers and check their effects on the services mock, for example the reverb state, the bloom count and drag-race finished.